When several source files are compiled together as a single translation unit, the build fails. Many screens (the cash report, NFCe search, e-mail sending, group registration, sale cancellation and others) each define their own file-local helpers with the same generic names, such as a button factory, a column list, a registration description and a groups SQL constant. Once those files share a unit, the names collide. I want these screens to build cleanly in that mode, with every button, query and grid behaving exactly as it does today.

This cash report screen, Tfrel_caixa, keeps two of its helpers, alongside Literal, in an anonymous namespace. The first is the constant SqlGrupos, which holds the query over rel_it_estoque joined to rel_estoque and caixa and is fed to qgrupos in the constructor. The second is Botao(texto, dono, acao). Botao creates a QPushButton with the given text, turns autoDefault off, and connects clicked to the callback through a lambda owned by dono. It is used for Filtrar, Exportar, Email, Comprovante, Gerar NFCe, Excluir Venda, Procurar, the two Imprimir buttons, and for btnNovo and btnExcluir on the sangria page.

An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, every anonymous namespace in it is the same namespace. The NFCe search screen has a Botao with exactly the same signature as this one, so merging the two is a redefinition error. Other files define Botao with different parameter lists: one takes an object name first, one takes a parent and no callback, and one takes a member-function pointer. Those would quietly become overloads of each other. They probably would not be picked by mistake today, but that depends on argument types happening to differ, which is fragile. SqlGrupos is generic enough that another groups-related file could plausibly define the same name, so it needs the same treatment.

I could make one shared button helper in a header, but these helpers really do different things. This one creates the button without a parent and calls setAutoDefault(false). The NFCe one passes the text through QString::fromUtf8 and sets a parent. The e-mail one sets an object name and a minimum height. The groups one sets an accessible name and connects nothing. Merging them would mean adding options or changing behaviour, and this task must not change behaviour. I could also leave these files out of the combined build, but that hides the problem instead of fixing it. Giving each helper a name tied to its screen is the smallest change that removes the collision and leaves each body alone. Here that means renaming Botao to BotaoDoRelatorio and SqlGrupos to SqlGruposDoCaixa.

The rename has to reach every call site in this file: the constructor's SetSQL call and each button in PaginaConsulta, PaginaVendas, PaginaCliente, PaginaEstoque and PaginaSangria. A call left with the old name would compile in the normal per-file build only if a Botao happened to be visible, so I need to be thorough. I should also check whether Literal, and any other helper in this namespace, has a twin elsewhere. That one probably needs a look before the combined build is trusted. The sibling screens get matching renames: the NFCe search Colunas and Botao, the e-mail Botao, the groups Descricao and Botao, and the cancellation Botao. Each gets a name tied to its screen.

The function bodies stay as they are, so the buttons keep the same text, the same autoDefault setting and the same click handlers. The query text handed to qgrupos is identical. btnNovo and btnExcluir are still stored in their members. Nothing that depends on them, such as enabling or disabling them, has to change.

For testing, the key check is that the project builds with these files merged into one unit and reports no redefinition or ambiguity. Beyond that, a test should open the cash report and confirm three things. First, the consultation, sales and sangria buttons exist with their current labels and have autoDefault off. Second, clicking them still reaches btnFiltrarClick, btnExcluirVendaClick, btnNovoClick and the other handlers. Third, qgrupos still carries the same SQL.